When a plan computation has already finished but its result has not yet reached the window, a newer rule edit arriving in that gap can still let the outdated plan be shown, and a stale `planChanged` goes out. Only the plan for the latest request should ever be published. Otherwise the preview can flash names the user has already edited away, and listeners react to a plan that no longer applies.

The model already drops an overtaken computation while it is still running. The existing test shows the scripted engine seeing a stop request and nothing published. The gap is a computation that completes before the newer request. Its result is probably already queued back to the window's thread, and when that delivery runs nothing checks whether a newer request has since been made, so the old plan is published. The stop flag cannot cover this, because the work is already over. The check has to happen where the result is taken in: it should be compared against the latest request, for example by a request counter, and discarded if it has been overtaken. The discarded result must not clear the pending state or touch the plan or the card figures; the newer computation's result does that.

To pin it down, I hold the scripted computation and then release it. I wait on the planning pool with `WorkerPools::planning().waitForDone()` so the result is finished but not yet delivered, since the window's thread gets no turn meanwhile. Then I set a newer rule. The test waits until the newer name ("new-1.jpg") appears and expects exactly one `planChanged`, showing the "old-" plan never surfaced.